When a program opens a database that was installed by an older release, nothing brings the schema up to date; it is used as it is. A database made by a newer release is also opened without complaint. Both are a risk to the data. Opening should upgrade an older database. A newer database should be refused, and the person at the screen should get a clear message. This applies to SQLite and to PostgreSQL. The setup command should do the same and report what it did.

Today connectAndPrepare opens the connection. For any backend other than SQLite it returns true at once. For SQLite it installs the schema only when none is present. An installed database is never checked against db::SchemaVersion. I want the version handling to run for every backend. An empty SQLite file still gets installed. An empty PostgreSQL database is left for the setup command, as before. Any database that is already installed goes through upgradeServerSchema, which wraps the installer's upgrade with serverTables and upgradeStatements and returns the number of steps run. installServerSchema now returns a bool, because install can find that another program installed the schema in the meantime. The setup tool uses that result, and the upgrade count, for its output.

A refusal comes as db::SchemaError. Either the database is newer than the program or an upgrade step is refused. I catch it before the DbError handler and copy its message into *error. I set *schemaRefused so that callers show this message in place of their usual connection text, and then close the database. The new parameter defaults to nullptr, so existing callers still compile, but the callers should probably be reviewed. Tests should pin down four things: an older version gets upgraded, a newer one is refused and the database is closed with the flag set, an empty SQLite file is installed, and an empty PostgreSQL database is left untouched.